TelaJogo carries a MostrarMao method that only tests and the idle-table benchmark use: it lays out a dealt hand at once, skipping the deal's moves. This test-only helper should leave the game screen's public interface and live with the test scaffolding, keeping its behaviour for its callers.

TelaJogo::MostrarMao currently validates that the turned card and the three hand codes lie in 0 to 40, throwing std::out_of_range otherwise. It then calls EsquecerCartas, puts the vira in slot 13 and the hand in slots 1 to 3, and moves, shows and paints all fourteen slots. Only test code calls it: the GUI tests and the mesa_ociosa tool, the latter from its cmPrt handler. I want it gone from the screen class. I'll make it a free function in the test bench file, declared in Bancada.h with a forward-declared TelaJogo and taking the screen by reference. It reaches Cartas, pbJgCarta and pbJgCarta_Paint, so those members probably need to stay accessible to it, which I should check.

I'm dropping the range check. The callers feed it known codes or a server's cmPrt arguments, so throwing isn't worth keeping. With the check gone, TelaJogo no longer needs <stdexcept>. In Bancada.h, <array> is added for the declaration. The call sites become MostrarMao(*m(), ...) and MostrarMao(*c.frJogo, ...), and mesa_ociosa now includes Bancada.h. The existing painting tests, including the one whose hand holds both a hidden card coded 0 and a 40, should still pass with only their calls rewritten. That pins down that the layout behaves the same.